The panel lights gauge (one knob on variable 10) is not covered by the bench's pixel checks, so a knob that never redraws would go unnoticed. Its table should state that turning variable 10 from 0 to 1 visibly changes the knob.

Today this file only registers the gauge's table with register_gauge_table. That table holds the chain (a static image, then an icon on variable 10 with Rule::pass_through), the "Panel Lights" tooltip and one click area sending 0x100D6. Nothing says where the knob is drawn or that it moves. The bench now takes refreshed records and key events from the tables instead of its own maps, and the yaw damper's checks have become .probes entries. So the natural place for this gauge's pixel check is its table, not a hand-written test. The doctest include does nothing here and can go.

I am adding one probe that flips variable 10 from 0 to 1 and expects a change inside the box {53, 32, 88, 65}. The box has to cover the knob's drawn area, not the whole click area. The gauge has no gate, so I set no quiet box, colour or night behaviour; the yaw damper needs those, this knob does not. The check should pin down that the box's pixels differ between the two values. If they stay the same, the icon is not following variable 10.